On narrow screens such as 4:3, a hard turn or dive swings the cockpit far enough that its panels (radar, the dashboard screens, and the comm panel while it is open) slide past the screen edges and get cut off. The overlay's target brackets can also be drawn on top of panel text. The panels should stay whole on screen at any aspect, and the overlay marks should keep off them.

Right now DrawCockpit builds the model matrix from the sway rotations and the unit's world matrix, then draws with it directly. Nothing checks where the panels end up on screen, so on a narrow aspect the sway can push them off the edge. I'll keep that swayed matrix as the starting point and hand it to a new CCockpit::PlaceModel. It projects each panel's quad through the camera into 800 x 600 units, using the comm panel's current frame only while that panel is open. It then moves the cockpit back along the camera axes for a few passes until every box fits. Moving the cockpit back keeps the sway itself intact, which shrinking or clamping the sway would not. A panel whose quad lies behind the eye gives no box. PlaceModel also keeps the boxes in panelRects, so OverPanel can answer for the overlay.

The overlay's corner brackets then pass through a DrawMark helper that skips any mark over a panel. The layout test should do a hard turn and a dive at 800 x 600, 1024 x 768, 16:10 and 16:9 with the radio help open. It should check that the panels stay on screen and that no line-drawn mark overlaps the comm column. To count those marks, the test device needs to record line strips and line lists. It also has to treat each render-target switch as its own frame, because a freed surface can come back at the same address.